A saved configuration can hold list data that the loader then refuses or reads back differently. A list whose stored name begins with a NUL is written with a name length of 0, which the loader rejects. Number or text items holding a NUL, or more digits than their field takes, are accepted on load but later saved shorter or with other bytes. Saving must never replace a good file with one the loader would refuse: such a save should fail with the loader's own error and leave the existing file untouched. Loading should refuse, as a bad block, any list data that a save could not write back unchanged.

Today `ReadHead` rejects a name length of 0 or over `kNameMax`, but it copies the name and description bytes without looking inside them. `LoadItems` checks only that an item's size is within the type's stored range and the row's value field and fits in the entry, then copies the bytes into a zeroed row. An item such as a 2-byte number with no digits, or digits cut short by a NUL, passes. Its stored size no longer matches the length byte it came with, so the next save writes something shorter or different. In the same way, a name that starts with a NUL is saved with length 0, which is exactly what the loader refuses. The existing test `BadListEntryFailsTheLoadAndTheReloadKeepsTheStore` even depends on this: it zeroes `list.name[0]` and calls `Save` to produce its bad file.

There are two ways to fix it. One is to clean up on save. The other, which I prefer, is to make the loader strict and make the save prove that its output passes that same loader. Cleaning up silently changes user data and still lets the two sides drift apart. Checking in-memory rows with a separate set of rules could drift as well. So I will put the item rule in one helper, `ReadItem`. It builds the row, then refuses the item with `kBadItemLength` when the row's `StoredSize` is smaller than the item's length byte plus one. A fixed-size value shorter than its field is still taken and zero-filled. NULs inside a name or description are refused with the name or description length codes. The check for a written file then walks each chunk the way the loader does, and hands list blocks to `ListBlockCheck`, which applies the loader's rules without storing anything. A slots array carries each list's kind and item type from one block to the next, because an entry can continue into the next block under the same head.

The edge cases I need to cover:
- 30 digits are accepted; 31 are refused.
- 21 normalized digits are refused.
- A NUL in a sub-address is refused.
- A 3-byte text is accepted and reads back with a stored size of 130.
- The codes are 36 for items, 24 for names and 28 for descriptions.

Every existing malformed-length case must give the same code from `Check` as from `Load`, so the two paths cannot disagree.

The bad-entry test can no longer make its file by saving, since the save will now refuse. I will add a `Repack` helper that parses both sections of a good file, edits the records, and packs them again into whole-record chunks with lengths and FCS sealed. That test then sets list 3's name length byte to 0 directly in the bytes.

A new save test should corrupt the name, and separately a 2-byte number's digits. For each, it should expect `CfgSave` to return `CFGFILE_BAD_BLOCK_TYPE` with the message "Invalid configuration block type or bad block format.". It should also check that the file is byte-identical afterwards and that the directory still holds one entry, so probably no stray temporary file is left behind.

Finally, I want a larger case built by hand: twenty lists of 125 numbers each, laid out by `HandListBlocks` over exactly three blocks after the factory lists. Loading and saving that file must keep every item's bytes, compared per list and sorted, and the saved file must load again with the same row count. A spoiled copy then puts NULs in the item that opens the second block and in one item mid-block. The sizes stay the same, so the layout is unchanged. Both the reload and the start-up load must refuse that copy, the reload must leave the store as it was, and the last file error must be `CFGFILE_BAD_BLOCK_TYPE`.